The simulated units can already drop, corrupt, delay or refuse frames, but they cannot produce the network misbehaviours that confuse request/answer matching in the link layer. They cannot hold an answer back past the resend. They cannot send an answer twice, let another unit's frame arrive first, deliver the CRC answer for a different area ahead of the right one, or repeat log block 1 because an ACK was missed. They also cannot go quiet after serving some requests. These faults are wanted, settable from scenario files, so tests can show that every request ends with its own answer or a clean failure, never another request's answer or a duplicated record.

Today `Unit::answer` builds a frame, stores it in `mLastFrame` and hands it to `emit` once. The only extra latency is `extraMs` on top of the configured delay. `OnMessage` ignores everything only when `faults.absent` is set, and that is all or nothing. The CRC handler schedules one answer for the requested selector after `crcMs`. `sendHistoryFrame` sends each log block exactly once. None of these paths can show the link layer an answer that belongs to something else, or one that arrives after the link layer has already resent.

I want each new fault to live where the real-world effect would occur, and to be counted with the existing `useCount` helper, so "-1 means always" works like it does for the other counted faults. Holding and doubling are properties of any answer frame, so they belong in `answer` just before and after `emit`. A hold adds `holdMs` to `extraMs`. A duplicate emits the same frame a second time with the same delay. The stranger frame also belongs in `answer`. I rebuild the frame with `zBuildFrame`, using the other unit's node in the EM byte and the node byte (unless an explicit `nodeByte` was passed), and keep the same text and block. I prefix it with that unit's message code and push it through `mHost.SendFromUnit` with the delay the real answer would have had. That keeps it ahead of our own frame. I guard it with `UnitIndex(stranger) >= 0` and `stranger != mConfig.node` so a bad scenario value cannot produce nonsense.

The CRC-of-another-area fault only makes sense inside the CRC handler. I factor the answer-building into a small lambda so the "other" selector can be answered first and then the real one. It should fire only when `AreaCrc(other)` exists; otherwise dereferencing it would be wrong. The scheduled callback needs `name` captured for the trace.

Repeating log block 1 models a unit that never saw the ACK. Besides sending the block a second time after a short fixed wait of 50 ms, the unit has to lose the next ACK too, so I bump `faults.loseAcks`. That keeps the unit's own state consistent with the story. Both sends count toward `historyFramesSent`.

Going silent after N requests extends the absent check in `OnMessage`: absent, or `silentAfter > 0` and `mState.requests` has reached it. I also count the ignored requests in a new `unheardRequests` counter, checking that the second payload byte is STX, so tests can see requests were actually swallowed. The `Faults` struct needs the new fields, and the scenario parser needs the new keys: `hold_ms`, `crc_other_selector` and the counts. Because holding and the foreign CRC need both a value and a count, the parser should track whether each was given, as it already does for stray and foreign.

The test should run each fault against short link timeouts. A 700 ms hold must outlast the 300 ms resend. Every request has to end with an answer of its own kind, correct CRC text, and no record counted twice. Only the case where every frame is doubled may end in no-response, and a silent unit's failure must be reported as such rather than as a mismatched answer.